Assembler start-up spends more time than it should loading the instruction table, and this cost is paid on every run before any source is read. Reading the table file, upper-casing it and turning each line into an entry does more copying and more general-purpose work than so small and regular a file needs. Please make table loading cheaper without changing what it accepts, rejects or reports. Valid entries, the error messages for bad ones, modifier recognition and the handling of the empty pattern must stay exactly as they are now.

Today loadInstructionTable reads the whole file into a std::string through readTextFile, upper-cases that string in place, and hands it to a TableLineReader. Each line then goes to addTableEntry. It scans the fields, checks that there are at least MIN_TABLE_FIELDS of them, and builds a TableEntry called sized with the opcode and size. After the nbytes and argSize checks and the class check, it moves sized into the table with emplace_back and fills in the mnemonic, pattern, modifier, class, shift and mask through the returned reference. Along the way it compares words against short literals using string_view's operator==: five modifier names, and the two-quote empty pattern.

Most of the cost is per line, because every entry does the same few comparisons. A string_view equality against a literal checks the length and then calls memcmp. For names of two to seven characters, a loop unrolled per name and inlined would usually stop at the length or at the first character. I want a small template, isWord, that takes the literal as a char array. Then N - 1 is the name's length without the terminator, and the compiler sees the bound. It must return false on any length mismatch, so an empty word, a longer word with a matching prefix such as "ZBITX", or a shorter one such as "R", still gives MOD_NONE. The pattern test has to keep treating exactly two double-quote characters as "no pattern". Upper-casing still happens before any comparison, so lower-case modifiers in the file keep matching.

For reading the file, I would rather not go through std::string at all and read into a plain text buffer instead, using readFileText and TextBuffer. I still need to check that it offers writable chars and a view that lives as long as the reader. Because of that, upperCaseInPlace should take a std::span<char> rather than a std::string&. It then works on any contiguous writable characters and keeps its single pass over the whole file. Upper-casing still comes before the reader is built, so the line breaks and the title test see the same text as before.

In addTableEntry I want to build the whole entry in a local and append it once, at the end, instead of emplacing it early and writing through a reference into the vector. Appending it in place only made sense while the entry held heap strings that were costly to move. The test helper now reaches argPattern through view(), so its type is probably a small, cheap-to-copy string, and a local the compiler can keep near at hand is simpler. I still need to confirm that copying TableEntry is really cheap, or else move it. The order of the checks does not change: incomplete lines, bad nbytes and a negative argSize all return 0 before anything is appended, and an inactive class returns 1 without appending. The stale comment about building the entry in place goes too, since it will no longer be true.

Alongside this, the mnemonic index that consumes the table should stop zero-filling links it will overwrite anyway, and it should allocate each mnemonic's sorted forms only when they are first needed. The first slot count also needs another look against the shipped table's 69 mnemonics, so a run does not grow the slots at its start.

Tests should pin down what must not move. Each modifier name maps to its constant, with COMBINE and ZIX both giving MOD_COMBINE and near-misses giving MOD_NONE. A pattern of two quotes leaves argPattern empty. Rejected lines print the same messages and add nothing. Entries of another class are accepted but not added. Because the field scanner sits on the same hot path, I also want cases for runs of blanks and mixed white space, number signs and prefixes, octal sizes, and sizes too large to fit.